Comparing two benchmark cases on a shared machine is unreliable today. The benchmark binary can list cases, count instructions for one case, or run everything under Google Benchmark. Each run gives medians, and the ratio of two medians taken minutes apart drifts by 10 % or more as the clock or a neighbour's load changes. That is too much noise to judge a change such as an AVX octave conversion against the SSE2 one. I want a way to time two named cases against each other, with noise that falls equally on both. It should print a short, stable summary of how the second compares to the first.

Right now main handles --list and --count NAME CALLS. Otherwise it registers every case with Google Benchmark, and each case is timed on its own. To compare two cases I have to divide medians that were taken at different moments. On a shared machine the clock and the background load change between those moments, so the ratio picks up their drift and moves by 10 % and more. The vector work in the increment conversions, where AVX and SSE2 must give the same bits but differ in speed, needs a much finer reading than that.

The fix I want is to interleave the two cases. In each slice I time a run of CALLS calls of the base case and then the same number of calls of the other, using steady_clock. Then I keep ns[1] / ns[0] for that slice. Any slow change of conditions lands on both halves of a slice and mostly cancels in the ratio. After SLICES slices I sort the ratios and print the quartiles: the 25th, 50th and 75th. That is better than one mean, because a slice hit by a burst of load becomes an outlier and does not shift the quartiles. I think this beats running Google Benchmark twice and adding repetitions, since repetitions still compare samples taken at different times. I build each std::function through c.make(), in the same way as the other modes.

The edge cases are names that match nothing. If either is missing I report which one, preferring the base name when both fail, and return 1, as --count does. The new mode is chosen only when argc is exactly 4 and argv[1] is --pair. It sits before the benchmark registration, so the plain run stays the same. The header comment and includes need algorithm and chrono. There is nothing to test automatically. I check by hand that pairing a case with itself gives quartiles near 1.